Several start-up and shutdown paths are wrong or missing. A game whose file name is not valid UTF-8 shows a replacement character in the window caption, although file managers show the byte as Latin-1. The caption should match what the file manager shows. If the session ends while a start-up message box is still open, the player's stored last game and window position must survive. `--help`, `-h` and `--version` should answer on the terminal in the player's language without needing a display. An unknown option should be an error. When the runtime folder is read-only, the program should still open its window and still pass a second start's game to the first.

Today the process test for a non-UTF-8 game name expects the caption "Quarrybox - Spiel" followed by U+FFFD. It expects this both on the first start and on the next start, which reopens the game from the stored LastGame setting. That expectation records the current behaviour, not the wanted one. The name is decoded lossily before it reaches the caption. A file manager shows the same byte as the Latin-1 letter, so I want the test to expect "\u00e4" in both places, with a short comment saying why. The stored LastGame check stays as it is: it is still the percent-encoded file URL of the raw bytes. Only how the name is displayed changes.

The other gaps are about the process as a whole, so they belong in this process-level fixture and not only in the in-process harness. The first is a SIGTERM while start-up is blocked in a message box. I pre-seed the ini file under Home's config folder with a LastGame and a window place. Then I start the program on a game that does not exist and wait until the trace shows "message Message||". After that I send SIGTERM with ::kill on the process id. The program must finish with a normal exit, and LastGame, QuarryboxLeft and QuarryboxTop must read back unchanged. Because the window was never shown, the place must not be overwritten by some default geometry. Because no game was played, the stored game must not be overwritten either. The harness test covers the same rule from inside; this one proves the real signal path does it too.

For help and version, the point is that no window or display is involved. I set QT_QPA_PLATFORM to xcb and DISPLAY to a display that cannot exist. If the program tried to create a GUI application before handling the arguments, it would fail, and the test would catch that. I walk a small table of argument, exit status and expected text. "--help" and "-h" exit 0 with usage lines on stdout. "--version" prints "Quarrybox 2.0" followed by a newline. "--fullscreen" exits 2 and names the unknown option on stderr. Structured bindings over std::tuple initializers need the tuple header, so I include it. I also run "--help" with LANGUAGE set to de. I cannot pin down the German wording here, so I only require that the option name "--version" still appears. Finally, the trace must contain no caption at all.

The read-only runtime folder is the hardest case to reproduce. A plain chmod would not stop a root-capable process. A read-only bind mount inside a user and mount namespace does, so I use unshare -rm. When the host forbids that, the test skips rather than fails. I point XDG_CACHE_HOME into Home. The shell script then binds the runtime dir, remounts it read-only and starts the first instance. After two seconds it starts a second instance on a copy of the bundled game, echoes the second's exit status, and waits. I expect the captions for both Default and Other, meaning the hand-over reached the first window. I also expect a lock file under cache/quarrybox named QuarryboxMutex-main.lock, the first still running, and "second 0" on stdout.

The fixture has to clean up in every case. The script traps TERM so that stopping the wrapper also kills the first instance. I should check that the fixture's teardown terminates the process it started.

Beyond this file, the change needs the command-line handling to run before the display is opened. It needs a lock-path fallback to the cache folder and Latin-1 display of undecodable names. Shutdown during start-up must skip writing settings. Those live in other files and still need a careful look. The drop test and the startup harness tests cover the same rules from inside the process.